The "DO NOT PUBLISH" sentinel, which marks categories and rows to leave out of generated output, is written out separately in more than one generator file. These copies can drift apart. It should be defined once and shared, so every check recognises the same marker text.

Today this file keeps its own file-local constant `kDoNotPublish` holding "DO NOT PUBLISH". `CategoryLinks::listedCategories` skips a category when its description equals that string or when the category is not in `published`. The product data file defines an identical constant and uses it in `ProductData::isPublished`, which compares against `row.category`, and in `categoryStatements`, which compares against the description. If someone edits one copy, one part of the site could list a category that another part hides. I want one shared definition, and the products header `category_name_form.h` is a natural home for a category-naming constant. So both files include it and compare against `kDoNotPublishDescription`, and the local copies go away.

Behaviour should stay the same as long as the shared constant holds exactly the same text. That is the main thing a test should pin down. A category whose description is the marker must stay out of both the link list and the category script statements. A row whose category is the marker must still be reported as unpublished. I should also search the rest of the project for any remaining literal copies of the string.